A find-and-replace step whose find text starts with "re:" can run without limit. A pathological pattern, or one applied to many lines or spans, can hang the application. Each regular-expression step should get one overall time budget. If the step runs past that budget, it should fail and leave the text unchanged rather than freeze the user's session.

Today the step class sees a "re:" prefix in its constructor and fetches a compiled expression through cachedRegExp. Then, each time onTarget is called, it hands that expression to userRegExpReplace. Nothing bounds how long any single call takes, and nothing bounds how many times onTarget is called. The scope read from the find text can make the step visit many targets, such as lines or spans. A per-call limit alone could therefore still add up to a long stall.

So I'll start a QElapsedTimer when the regexp is set up and keep it as a member. Every onTarget call on a regexp step computes the time left against a fixed budget. If none is left, it returns nullopt, which the caller probably treats as failure. Otherwise it passes the remaining milliseconds into userRegExpReplace. That means userRegExpReplace in the regexp helper needs a new timeout parameter, and it must honour it by returning nullopt when time runs out. That still needs checking. The plain-text path keeps its current behaviour. The timer starts at construction rather than at the first onTarget call, so any setup before the first call counts against the budget too.

Tests should check three things. A normal regexp step still replaces correctly. A catastrophic-backtracking pattern fails within roughly the budget and leaves the text as it was. A step over many targets stops once the shared budget is used up.